Bookmark lists saved from the link collection window go through a temporary file writer instead of the bookmark collection. The "save registration list" and "bookmark collection" tab menu items are still disabled. The folder menu gets no bookmark shortcuts. The bookmark collection should own saving and offering bookmarks, so these features work.

Right now Program holds a BookmarkFileSink in m_bookmarkSink. buildBrowser creates it from the settings and hands it to BrowserUi through setBookmarkListSink, so the link collection window's 保存 writes straight to the bookmark file. The member's own comment calls this a stopgap "until the bookmark collection keeps them". connectTabMenus disables the two menu items, and the list-font dialog gets nullptr for the bookmark window. Now that the bookmark collection exists, the stopgap goes.

Collections also needs the browser's registrations. It becomes the pane controller's BookmarkSource, which now returns shortcuts instead of entry text. LinkPatrolWindows emits saveLinksRequested instead of calling a sink. I'll declare a connectBookmarks() helper, called from connectCollections, that wires that signal and any related ones to the collection's dialogs. That keeps connectCollections short. I'll also drop the forward declaration and the member. The patrol test should now check that the signal fires with the links in order and that the window stays open, not that a file gets written.